Two fuzz targets each keep their own private helper for reading little-endian header fields from the fuzz input. Bytes past the end read as all ones in both, but the code is duplicated. The helpers should live in one shared place so the fuzzers cannot drift apart.

This fuzzer has its own u16_at, which reads the WAV channel count at offset 22 and the bit depth at offset 34. It takes the low and high bytes one at a time and uses 0xFF for any byte past size. Another fuzzer defines u32_at and a u16_at built on it, with the same fill value. The copies agree today, but nothing keeps them that way. Each one encodes the assumption that the player's reads past the end of a file give all ones. If one copy's fill is changed and the other's is not, the fuzzers would check the WAV code against different expectations.

I'm moving the 32-bit and 16-bit readers into the shared fuzz support header as inline functions, named with a fuzz_ prefix, and documenting the fill rule there. Both fuzzers then call fuzz_u16_at, and the other one also calls fuzz_u32_at, then drop their local helpers. The shared 16-bit reader masks the 32-bit one. That gives the same result as the local byte-pair version here, including when only one of the two bytes lies inside the input. So stereo, bits and stream_buffer_bytes behave as before, and the existing fuzz checks stay valid.